When one file gets backed up twice within the same second (say by the name pass and then the content pass), the second backup deletes and replaces the first. That loses the original contents and breaks restore. A backup should never overwrite an existing one, and restore should undo everything in the right order.

Today `MakeBackup` builds a timestamped name with `BackupPathFor`. If that name already exists, `FreeBackupName` clears its read-only bit and deletes it, and then `MoveReplace` moves the file over. `CommitFile` does the same on its own backup path. The timestamp only has one-second resolution, so a second backup in that second destroys the first. The first one is the one that held the file's untouched contents. I'd rather not switch to a finer stamp, because collisions would still be possible. Instead I'll probe numbered names from `NumberedBackupPath` up to a fixed limit and take the first free one.

Creating the entry has to fail when the name is already taken. So the move uses `MoveNoReplace`, with a checked fallback across file systems. The copy path in `LinkOrCopy` copies without replacing and deletes its own partial copy. If creation fails and the name is still absent, the failure is real and we stop.

Restore must then undo the record's lines last-first, so the earlier backup is restored last. `Restore` probably needs a check for this. Tests should pin down two backups within one second surviving side by side, and a restore that brings back the first contents.